The main window's source file is too big. Among other things, it carries the Help and About commands, which have nothing to do with the device work around them. The file that holds the window's controls (commands, menus, panes, status bar, and window placement) is where they belong. Help and About should live there and behave exactly as they do today:
- the compiled help opens when it can;
- otherwise the HTML manual opens, in the browser or in the program's own window;
- otherwise the user gets a message naming the help file.

Users should notice no difference.

The other window file is shrinking as list and device state move behind `Controller`. It probably still holds the Help and About handlers, because it still defines the `Help.chm` name constant. Those handlers only use window-level services: `shell_`, `messages_`, `LocateDataFile`, `LocateManual`, `AboutBox`, and `ShowManualWindow`. `ShowManualWindow` already lives in the controls file, so putting help next to it keeps the whole help path in one place. I'll widen the controls file's header comment to mention help. I'll also bring over the includes it now needs: `QDir`, `QFile`, `QFileInfo`, `aboutbox.h`, `shellservices.h`, `usermessages.h` and `installpaths.h`. The constant moves too, so it is defined once. Whether the other file can then drop some of its own includes still needs a look.

The behaviour has to stay the same, so I'm keeping its order of fallbacks:
1. `LocateDataFile` finds the help file, and the result is resolved against the current directory into an absolute path. `QFileInfo::exists` checks it first, so a missing file never starts a viewer just to report an error.
2. If the file exists and `shell_->OpenDocument` succeeds, we're done.
3. Otherwise, if `LocateManual` returns a non-empty path, the manual goes to the shell. If the shell fails, the manual opens in `ShowManualWindow`, and the handler returns either way.
4. Only with no manual do we fall to a message. It is `HelpNotShown` when the file existed but would not open, and `HelpNotFound` when it did not exist. The text goes through `FromCp1251`, with the path in native separators placed between the two halves.

About stays a modal `AboutBox().exec()`.

Tests should pin down each branch with a fake shell:
- The help file is present and the shell succeeds: no message, manual untouched.
- The help file is present, the shell fails, and there is no manual: the `HelpNotShown` text with the native path.
- The help file is absent and there is no manual: the `HelpNotFound` text, and no `OpenDocument` call for the help file.
- A manual is present and the shell refuses it: our own manual window appears.